Several things in the API server need fixing at once. An operation that waits on a web site, such as sending an error report, holds the single operation lock the whole time, so every other request stalls until the site answers or times out. The set of kept windows only grows: a view whose browser tab disappears never closes its window. When that window is later missing, the view only hears "window already closed" and never learns why. Documents shown in a browser are served like program pages. Failed operations leave nothing on the terminal for whoever investigates.

Today RunApiOperation takes g_operationLock with a lock_guard for the whole handler call, so only one operation runs at a time. That is intended, but a handler that blocks on network I/O keeps everyone else out for as long as the remote site takes. The feedback submission is exactly such a handler, and a silent site can freeze the program. I want the waiting operation to give up its turn while it waits and queue again afterwards. It must never run concurrently with another operation's body.

The simplest way to do that is to make the lock a unique_lock and publish a thread-local pointer to it, t_turn, next to t_context. InstallSinks already registers hooks into the shell layer, so I register a pair of outside-wait hooks there. The first unlocks if this thread owns the turn and reports whether it did. The second relocks. I considered having the feedback code take a separate lock or run on a detached thread. That would split the rules about who may touch forms and messages, though. Releasing and reacquiring the same mutex keeps the single-turn invariant: after the wait the handler again has exclusive access to ctx and the form store. The first hook returns false when there is no turn held, so the mechanism is harmless outside an operation. t_turn is cleared together with t_context.

One consequence concerns the progress window. At the end of each operation I close any visible progress window, to clean up after failed loops. Now another operation can finish while the waiting one shows its cancelable progress, and that would kill it. So I close only a progress window that is not Cancelable. Non-cancelable progress left behind by a failed loop still gets closed.

For forms, TFormStore::Keep evicts the least recently used entries while the store is at capacity. Find bumps LastUse through a mutable clock. Evicted ids go into dropped_ so that Form() can throw DroppedMessage instead of ClosedMessage. Ids are never reused, so a bounded memory of recent drops is enough. I trim it once it exceeds sixteen times the capacity. I assert that the capacity is positive, because otherwise the loop would spin on an empty map. A window its view closed with Drop is not recorded and still reports as closed.

The page loader picks AddDocument when Browser.ShowsDocuments is set, so documents are served under their own prefix and never as program pages. The load action also reports a "sandbox" flag so the view can frame them accordingly. After a 500 I print the operation name and the error text to stderr. 404s and 400s are the caller's mistakes and stay quiet.

Tests should pin several things down. A failed loop closes its progress and logs exactly one line, and an unknown operation logs nothing. A shown document is reachable with GetDocument and not with Get. One thread inside TOutsideWait lets a second operation complete, and then the first resumes and still delivers its messages. With a store of capacity 3, using the first window saves it and the second is evicted with DroppedMessage, while an explicitly dropped one says closed.